When 3D play switches on an OpenGL renderer, the renderer destroys the game window and makes a new one. Today that self-inflicted destroy can look like another program killing the window. Meanwhile the new window goes unwatched, so a real destroy of it by another program is missed. Losing the window should end the session cleanly, with the saver's line or the fallback message, and the renderer's own rebuild should not.

Right now the X11 window id in the desktop state is taken in two places: when the main window is created and when it is shown. The protocol-error handler uses that id to tell that another program destroyed the game's window. OpenScreen then calls SDL_CreateRenderer, and an OpenGL renderer rebuilds the native window below the same SDL window. If the window is already shown, the stored id names the window SDL just destroyed, and nobody records the new one. So the program's own destroy could look like a loss, and a real destroy of the new window would not be recognised. I clear x11Window before creating the renderer, so the errors caused by its teardown match nothing. Afterwards I note the window again. I also make the noting helper a detail function (NoteMainWindow) that both files share, instead of leaving it as an anonymous-namespace helper. The note has to run even when both renderer attempts fail. In that case it re-reads whatever window SDL now has.

The test needs Xvfb and Mesa. It opens the renderer road with SDL_RENDER_DRIVER set to opengl on a shown window. First it checks that the window survives a CheckMainWindow call. Then it closes the window titled Session with xdotool and expects an exit with kDisplayLostStatus. The expected output is the saver's line when a saver is set, and the plain "destroyed by another program" line when none is. The test bails out with a distinct status if no OpenGL renderer is available.